Writing light levels into exported room files builds throwaway strings. It builds the constant name, such as DAYLIGHT_50 or DAYLIGHT_MINUS20, or the plain number, as a std::string, and only then hands it to the code writer. The room writer should stream these straight into the output. The emitted text must stay exactly the same, including for negative levels and the lowest int32 value.

Today LightConstantName builds the name by appending to a std::string: the kind word, then "LIGHT_", then "MINUS" for negatives. The magnitude comes from std::to_string of the level widened to int64_t, so that negating INT32_MIN does not overflow. The room writer's WriteLightsSection either writes that string or std::to_string(level). Both paths allocate just to copy into the writer. My plan is to move the spelling into a function that writes into a TCodeWriter, and to keep LightConstantName as a thin wrapper that writes into a local writer and returns its Bytes(). That way existing callers and the name rules live in one place and can't drift. For the digits I'll use std::to_chars into a small stack buffer; 24 chars covers any int64_t.

The widening has to stay: the negative branch negates after the cast to int64_t. Both new functions go in the header, which now needs codewriter.h, so the room writer can call them. Tests should check that the wrapper and the streaming form agree for 0, positive and negative levels, and for INT32_MIN.